Reading a whole handle today costs two trips through the heap's gate: one to ask for the handle's size and another to lock it. This matters in hot paths such as memory-file reads, which must check the size again on every read because a handle they do not own may have been resized. I want one public heap call that locks a handle and reports its current size in a single gated step, giving 0 on failure, so callers stop paying for the gate twice on every read.

Every handle operation on CZQHeap enters m_gate, the recursive mutex that serialises the heap. A caller that wants "lock and read it all" first asks GetHandleSize and then calls Lock, so it enters the gate twice. Between those two calls another thread could also resize the handle, so the size it read may no longer be current. I'll add LockSized to the class and a ZQLockSized wrapper for the process heap. It holds the gate once, finds the handle, locks it through the same LockIndex path that Lock uses, and reads UserSize from the tag while the gate is still held. The size is set to 0 first, so an invalid, empty or purged handle returns null with size 0. It takes no tZQLock state, because callers of this path never use the pre-lock attribute byte.

I'm also switching m_gate from std::recursive_mutex to the project's ZQRecursiveMutex from base/recursivemutex.h, and I'll name that type in the threading comment. The gate is entered on every operation, so its cost adds up. I still need to check that the Gate helper and the m_gateDepth bookkeeping work with that type's lock and unlock.

The memory file's Read becomes the first caller. It locks once, clamps its end to the size it got back, copies, and unlocks. One behaviour change comes with this: a failed lock now fails the read with fsNoMemory even when nothing would be copied, where before the lock was only tried when count was above 0. Tests should check that the size returned matches GetHandleSize, that it is 0 with a null pointer for handle 0 and for a purged handle, that each successful call needs exactly one unlock, and that a read at EOF still unlocks the handle.